Several source lines, including two in the SoftenBitmap box-mean test, run past the project's line width, and wrapping is inconsistent from file to file. The code should follow one column limit throughout, so that reading, reviewing and diffing stay easy. Nothing should behave differently.

In the WiderRadiusIsABoxMeanThatKeepsTheBorder test, two lines are over the limit. One is the range-for over the list of width, height and radius tuples. The other is the conditional that picks boxByTheBook(frame, radius) when 2 * radius + 1 fits within the smaller side, and the untouched frame otherwise. The same width problem shows up in other files, in signatures such as drawRoundRect, guarded and composeFile, and in long expressions in the frame generator and the picture composer. Some declarations, such as StretchCopy, now pack more onto the first line, so the target width is probably a bit wider than what some of the older hand wrapping assumed.

I will only rewrap. I will break the tuple list onto its own line and put the ternary's right-hand side on a continuation line. Every token stays as it is, so the test still checks the same four sizes, the same seed (5) and the same expectation. Rewrapping by hand would drift again, so it is probably best to let the formatter decide every break across the codebase. No test needs to change. The existing tests should still build and pass as before, which shows the edit is purely cosmetic.